Two CLI test files each carry their own word-for-word copy of the routine that reads a list file and summarises its programs by place and its non-empty banks as "0=A 1=B | b0=2,0". Keeping the copies in step is error-prone. Both tests should share a single version that any other list test can also use.

The fixture here has a State() method that parses m_path into a ProgramPool and a CFavoritenDat with ParseListText. It writes each non-empty row as "row=name " and then, after "|", each bank with a non-zero count as " bN=" followed by its addresses separated by commas. The duplicates test has a free function DuplicatesState that does the same thing line for line. The right home for it is the shared CLI test helper header, which already holds RunCliCaught. That header gets a ListState(path) in the test namespace, along with the list and pool includes and the file test support it uses for ReadBytes.

State() then just returns test::ListState(m_path). I keep State() itself because the fixture's tests probably call it without passing a path. The output format must not change at all, so I move the body verbatim rather than tidying it. The existing expected strings, such as "0=A 1=B 2=A dup 3=b | b0=2,1 b1=2", then still serve as the test. Any other callers of DuplicatesState still need checking.